The plot and diagram views are described in several places that can drift apart. The window builds its Plots and Images menu captions from literal strings. The click handlers pass hand-picked letters or integers, and the diagram titles sit inside those handlers. The report writer counts the views and maps indices to handlers through its own switches. The load path repeats view B's title and letter by hand. When one of these copies is edited, a menu item, its letter, its title and the saved file name can come to disagree. Each view should be described once, and every consumer should take its menu caption, letter and title from that one description.

Today the window creates each Plots and Images menu action with a literal caption. One caption even starts with a Cyrillic Es, which needs a comment to warn about it. Each chart handler calls showChartView with a bare QLatin1Char letter. Each diagram handler calls showDiagramView with an int kind from 1 to 4, a literal title and a letter. showLoaded also sets laImage, laImageN and mmImageSave by hand to "График факторов (III)" and "B". ComputeProfile calls ShowResults(2), and that 2 is supposed to mean the same view B. kDiagramLabelCount sits among the constants as well.

The report writer keeps its own kDiagramViews and kChartViews counts. It turns indices into letters with viewLetter, and it switches on those indices to call the matching click handler. chartView switches on a letter and sets the titles there. So the menu caption, the letter, the title and the saved picture name come from unrelated literals. Nothing keeps them in step, and the load path's hand-written B copy is the clearest risk.

The project already has tables, kChartViewKinds and kDiagramKinds, each entry holding a kind, a letter, a title and a menu caption; diagram entries also have an icon. I plan to make them the single source. showChartView will take a ChartViewKind and read the letter from chartViewEntry. showDiagramView will take a DiagramKind, and ShowResults and drawDiagram will take the enum instead of an int. I'll move the naming of the diagram view into a nameDiagramView(kind) helper that reads the title and letter from diagramKindEntry. showDiagramView and showLoaded can then both call it, with a kLoadDiagramKind constant standing for what used to be the implicit 2 and B.

For the menus, small lambdas taking a kind and a member-function pointer keep the existing mmPlot… and mmImage… members and handlers. The handlers stay because tests and possibly other callers use them. Generating the menu by iterating the tables would be tidier, but it would lose those named members. The report writer can loop over the tables and call showDiagramView and showChartView directly instead of switching to handlers, so those two must be reachable from there. kDiagramLabelCount goes, since the diagram side no longer needs a hand count. I should still check nothing else refers to it.

chartView gains a ChartViewKind overload that takes its title from the table and switches on the enum without a default. The letter overload stays as a lookup for existing callers, and for an unknown letter it returns an empty view carrying that letter. One edge case is chartViewEntry falling back to the first entry when a kind is missing. That fallback only matters if the table and the enum diverge.

A test should walk the Plots and Images menus in order and compare them with the tables. The number of actions should equal the table size. For each action, the text should equal that row's menuCaption. After triggering it, laPlotN or laImageN should show the row's letter, and the chart title or laImage should show the row's title. mmImageSave should read "Image " plus the row's letter. That catches a handler wired to the wrong row, which caption-only checks would miss. The existing load test, which expects view A's chart and view B's diagram naming, should keep passing unchanged.